The same "read leading decimal digits, saturating at a limit" loop is written out by hand in several files, each slightly differently; one copy (the piece-name number reader) has no cap at all and can overflow `int`. Parsing behaviour should be consistent and overflow-free everywhere.

Here `DecimalValue` reads digits into a `long long` and pins the running value at one past `INT_MAX` once it goes over. That cap lets a negative input reach `INT_MIN` while larger magnitudes stop growing. The sign is applied afterwards, and anything above `INT_MAX` returns `INT_MAX`. `ReadSizeNumber` does the same with `std::min` against `kMaxDivideSize`. `LeadingNumber` in the piece-name code accumulates into a plain `int` with no cap. I am moving all three onto `ReadSaturatedDecimal` in `core/ascii_text.h`, which takes the text, the position and a cap. Here I pass `std::int64_t{INT_MAX} + 1` and add a comment on why the cap is one past the maximum. The sign handling and the clamps after the read stay as they are.

Tests for this function should pin down a few cases. Very long digit runs give `INT_MAX`. Exactly "-2147483648" gives `INT_MIN`, and longer negative runs also land there. Reading stops at the first non-digit, and text with no digits yields 0. It is also worth a test that `LeadingNumber` on a long digit string now saturates instead of wrapping.